Tests that wait on real threads or processes fail as "hung" on a heavily loaded machine. With many copies of the quit chain on two cores, Xvfb alone needed over two minutes to start. The hang guard should tolerate such loads and still catch real hangs before the suite-wide limit.

Right now kRealTimeLimit is 120 seconds, and kRealTimeLimitMs is derived from it for QProcess and QLocalSocket waits. The comment already says this limit is only a guard against a hang and never a measure. Under heavy load (16 copies of the quit chain on two cores, load average 50–86), one step took longer than the whole guard: Xvfb starting up to its display number needed over two minutes. So a healthy but slow run gets reported as a hang, and the test is flaky.

I'll raise the limit to ten minutes instead of tuning individual waits. The constant is shared, and the millisecond form follows from it automatically. Ten minutes sits well above the slowest step I know of and well below the hour-long suite limit in cmake/VeltoTestSuites.cmake. That keeps a real hang failing at the specific wait that names it, not at a generic suite timeout.

I'll extend the comment with the numbers behind this choice. The int conversion is fine: 600000 ms fits easily.